Notification callbacks compare the event type against bare numbers such as 0 and 4, so a reader can't tell which event a branch handles without looking it up elsewhere. The public header should give these types names, and the serve tool's callback should use them.

In OnServerNotify, the serve options echo a request back only when type is 0 and a message is present. A type of 4 switches the terminal line to the Bad tone. Both magic numbers mean server notification kinds: data, and a client that left or went silent. I'm using the named server notification constants from the public header, PELLAX_SERVER_NOTIFY_DATA and PELLAX_SERVER_NOTIFY_LEFT. Defining a local enum in the tool would just duplicate the library's meaning and could drift from it. The values don't change, so behaviour stays exactly the same.

The other callers also need converting: the demo, the benchmark, and the name lookup functions. The old server name table mapped 3 to "left" and 4 to "left or silent". The named set has no constant for 3, so that case goes away and 3 falls to the default text. A test should check that type 0 with echo still echoes, and that type 4 still prints in the Bad tone.